Batch runs with many cases write their output slowly. Every case's grid, csv rows or json record is formatted on the main thread after the parallel jobs finish, and standard output is flushed after every single record. I want record formatting to run in parallel with the computation, and output flushed once per block of cases instead of once per record. The output itself must not change. It should be byte-for-byte the same for text, csv and json. Refusal and problem messages on standard error must still appear in case order relative to standard output when both go to the same terminal or file.

Today runBatch reads a block of entries and computes each computable one into a vector of CaseResult through RunOnJobs. Then, on its own thread, it calls writer.writeCase for each in order. Each writer class formats inside writeCase. TextWriter uses textGrid or refusalMessage, CsvWriter uses csvRows or refusalMessage, and JsonWriter uses jsonRecord. Each ends with std::flush. TextWriter and CsvWriter also repeat the same m_out/m_err members and the same accepted-or-refused branching.

That layout causes two costs. All formatting is serial, so on a multi-job run the jobs sit idle while one thread builds strings. Flushing after every record also turns each case into a separate write to the underlying stream. A third, smaller cost is that the block keeps a full CaseResult per case just so it can be formatted later.

My plan is to split the writer's job into two parts. A const render() turns a CaseResult and its line into the standard-output text and standard-error text, and it touches no stream. write() puts an already rendered case onto the streams. The jobs call render() right after computeCase, so the block only holds strings. A per-case refused flag keeps the exit status. Removing the flushes alone would not help much, because formatting would stay serial. Calling textGrid and friends directly from runBatch would also work, but it would pull format knowledge into the batch loop, so I'd rather keep it behind the writer. A shared StreamWriter base holds the streams, the write/writeProblem/flush logic and the rule that standard output is flushed before anything goes to standard error. The interface keeps writeCase as a non-virtual helper that calls write(render(...)).

Ordering needs the most care. Since standard output is no longer flushed per record, writeErr must flush m_out before writing to m_err. Otherwise a refusal could appear on a terminal ahead of grids from earlier cases. The blank line between text grids depends on whether a grid has already been written. render() cannot know that, because it is const and runs out of order. So the separator belongs in TextWriter's writeOut override, where m_written is updated on the writing thread only. A refused case writes nothing to standard output and so adds no separator. The refused flags go in a vector<char>, not vector<bool>, because jobs write distinct elements concurrently and vector<bool> packs them into shared words. Entries that are not computable are never rendered. The loop still handles them through its problem path and `continue`. In json, cases and problems stay standard-output records, and JsonWriter now also takes err so it can share the base. The csv header is still written and flushed at construction. runBatch must call writer.flush() after each block.

Other pieces have to move with this. The header needs the rendered-case struct and the new virtuals. makeRecordWriter has to pass err to JsonWriter. Anything else that calls writeCase no longer gets an automatic flush and may need to call flush() itself. I still need to check those callers. I also need to confirm that textGrid, csvRows, jsonRecord and refusalMessage use no shared mutable state, since they will now run on several jobs at once.

Tests should pin down several things. Output must be byte-identical for each format with one job and with many. Grids must be separated by exactly one blank line, including when refusals fall between them. The interleaving of refusal messages and standard-output records must follow case order when out and err share one stream. Json problem records must stay in order. The csv header must appear once, and a refused case must still give kExitRefused.